In an 80x24 window, which is the default size of most terminal emulators, the program shows only a request to enlarge the window, because it insists on the full 80x25 page. It should instead run at 80x24 by hiding whichever edge row it uses least. Long work without key checks should also keep the screen updated, and startup should not draw a blank page that the first real page immediately replaces.

At present init calls present() straight away, so a blank 07h page goes out and is then overwritten by the program's first page. too_small() also rejects any terminal with fewer than screen_rows rows. I am adding a spare_row option to InitOptions, either 1 or 25, chosen by the program, and passing it through state into the Frame. The renderer then shows the page through a viewport of viewport_rows, one row short of the page. It keeps spare_row hidden until the cursor or a change reaches it, and at that point scrolls the opposite edge row out. This is better than always cropping the bottom row, because the help row 25 changes and the title row does not, which is why this program picks row 1.

Nothing drives presents during long work at the moment. I am adding present_if_due(), paced at about 50 ms through present_pacing. present() records the time of each send so the pacing can be measured, and key checks, file operations and printer writes call present_if_due() on their own. So key_available() also presents when due, and the header should say so. init installs the progress hook and the printer waiter, and shutdown removes them. Tests should cover viewport switching at both edges, that the scroll region persists across renders and is reset on re-entry, and the new erase and cursor-move output.